When a roster is printed, any cell text too wide for its day column is simply cut at whole letters. Nothing shows that it was cut, so the printed roster can look complete when it is not. A text that is only slightly too long should be printed smaller instead of losing letters. Where cutting still happens, it should be marked the way the screen marks it.

Today `fitted` takes one font metrics and a room of `dayWidth - 2 * kPad`. It chops characters until the text fits, caches the resulting string by text in `fittedCells_`, and returns it. Nothing records whether chopping happened, so the painter cannot draw a mark for it. I want the fit to be tried in steps. First the text is measured at `kCellPoints` with the normal padding. If that does not fit, it is drawn at a smallest legible size of 7 points with a tighter padding of 1. Only if it still does not fit is it chopped at whole letters, and then it is flagged as cut.

So `fitted` has to return a small struct holding the text plus `small` and `cut` flags. It takes both the normal and the small metrics and returns a reference into the cache. The cache's value type changes to match. The room now comes from `layout_` rather than from a parameter. The `paintRows` side has to group texts by size and collect cut-mark positions. Edge cases to cover are an empty text, and a text so long that it chops down to nothing. A test should check that a slightly-too-long text comes out small and uncut, and that an over-long one comes out cut.